All three AES3 packings (302M, D-10, planar) need one frame's complete interleaved input before they can build the output frame. Callers whose audio arrives in pieces must first copy everything into a staging buffer and then pack. We want each packing to accept a run of whole sample periods at its position in the frame as the input arrives. Header and block-start marking should happen once the last period is in. The output has to be byte-identical to the one-call path, and the one-call entry points keep working.

Today aes3_pack_d10 does everything in one pass over a full frame. It writes the 4-byte element header and packs all periods through pack_sample_periods into the words after the header. It then sets kBlockStartFlag on every kAes3BlockFrames-th period. Packing a period depends only on the period's own input and its offset, which is kElementHeaderBytes plus first_period times kSamplePeriodBytes. So packing can be split into runs. The header and block-start flags depend on the whole frame and must come last. I split the work into aes3_pack_d10_periods and aes3_finish_d10. The old function stays as a wrapper that packs samples_per_frame[cadence_index] periods starting at period 0 and then finishes, so existing callers and the byte layout are unchanged.

The flags are ORed in, so the finish must run after the first period of each 192-period block has been packed. If it ran earlier, the packing of those periods would overwrite the flag. That fixes the order as every run first, then the finish. A zero or negative period count returns early from the periods call, and the finish still writes a header-only element. I am doing the same split in the 302M packing and adding planar periods, with no finish for planar. The framing code needs a small table of pack, pack_periods and finish functions so it can stop using the gather buffer.

A test should feed the same frame whole and in uneven runs, including runs that cross a 192-period boundary, and compare the output byte for byte. It should cover both endiannesses and every cadence step.